The port list is filled only once, when the program starts, so an adapter plugged in later never appears. A device that is not listed cannot be typed in. Check boxes for values that have not been read yet look either ticked or cleared, which misleads the user. The port list should be current whenever it is opened and should accept a typed device. Unread check boxes should show as undetermined.

In the form model, a CheckBox's value() is 0 or 1 as far as anything reads it. The Qt side maps any non-zero value to checked. That leaves no way to say "not read", which is what should show once a sensor's line changes and its values belong to another device. I will give the model a third value, kGrayed (2), with a comment on value(). Qt then shows a partly checked box for it. A user click still settles the box to 0 or 1 through set_value.

ComboBox has on_click but no hook for opening the list, and no hook for typed text. I am adding an editable flag and two entry points, drop_down() and enter_text(). They forward to on_drop_down and on_text_entered with index(), gated by effectively_enabled() in the same way as the other events, so a disabled list ignores them. Tests should pin down four things. A device plugged in after start shows up on drop_down. A typed entry is trimmed. Typing an entry already in the list selects it instead of adding a copy. Nothing is added while the port is open.